The on-flash format constants (page states, entry states, header and entry offsets, version bytes) can only be reached through the `PageFormat` scope. The CRC and little-endian byte helpers also sit inside one broad format header. Every reader, builder and test repeats the `PageFormat::` prefix and pulls in more than it uses. I want the constants usable by their plain names, and the checksum and byte-order helpers includable on their own. Code should depend only on what it actually uses, with no change to image bytes or to reported results.

This verify test file builds device images by hand. `DeviceImage::rewrite_a` restarts page 2 as a version-2 page and marks the old copy of "a" erased. `PagesNeverStartedAndUnfinishedBlobsAreNotes` restarts a page and writes a blob header whose data field carries `crc32(value)`, stored with `put_u32`. Today each of these spells the constant as `PageFormat::VERSION2` or `PageFormat::ENTRY_ERASED`. It also gets `crc32` and `put_u32` only indirectly, through whatever the fixture and kelp headers happen to include.

Once the constants stop living under `PageFormat`, those qualified names no longer compile, so the references become plain `VERSION2` and `ENTRY_ERASED`. I could keep `PageFormat` as a compatibility alias and leave the tests alone. That would leave two spellings of every constant in the codebase, which is the clutter I want gone, so I am updating the callers instead.

The file calls `crc32` and `put_u32` directly, so it includes the dedicated crc32 and little-endian headers itself rather than relying on a transitive include. The test helpers (`restart_page`, `write_entry_bytes`, `header_entry`, `reseal`) and their callers in the content, tool, format and builder tests need the same renaming and includes. `dump_support` also needs it: its `version_byte_of` and `format_version_of` read the header through the same constants.

Nothing here should change behaviour. The existing expectations must still hold byte for byte, including the exact note text for a never-started page 2. Those tests already pin the constants' values, so no new assertions are needed beyond everything compiling and passing as before.